The comparison window always reads the old and new files as CP932 (Shift_JIS). Users who keep UTF-8 or EUC-JP text cannot compare it properly from the window, even though the command line is getting options for choosing encodings. The window should let the user pick the encoding: CP932, UTF-8, EUC-JP, or automatic detection, with CP932 as the default. The choice should be remembered with the other options. When lines are not valid in the chosen encoding, the run should still finish and show a warning.

Today the main window builds its compare request without any encoding, so every run falls back to CP932. I plan to add a labelled combo box, named "ComboEncoding", to the options frame. Its items come from the shared encoding names and captions, so the window and the CLI use one vocabulary. The stored data is the lower-case canonical name ("cp932", "utf-8", and so on). The caption is only for display. This keeps the settings file stable if captions change and lets me use `ParseEncodingName` when building the request. The window offers a single selector that sets the old, new and report encodings together. Separate old/new/report selectors are possible in the options struct, but they would clutter the dialog, and the CLI already covers those cases.

For settings, LoadSettings reads "Encoding" with default "cp932", lower-cases it and looks it up with findData. An unknown value someone typed by hand ("klingon") falls back to index 0, which is CP932. SaveSettings writes the current data. In BuildRequest, if parsing somehow fails, the choice stays CP932. ClickStart also has to surface the invalid-line warning that the run reports, shown with the title "文字コードの警告", while the status stays done.

The test should pin down several things. The default is cp932. The four captions appear in order. A UTF-8 file with an emoji compares correctly. A line with a stray 0xFF byte leaves status done and produces exactly one message whose text mentions "旧ファイルの 1 行は UTF-8". After closing, the raw INI holds Settings/Encoding=utf-8, and reopening restores it. A bogus stored value reverts to cp932.